The test for full queues during ESP writes in the VPN tunnel (VpnTunnelEspWrites, FullQueuesTakePartOfAPassAndAreNoError) is flaky on a loaded machine. The shaped link drains fast enough that room can free up between two writes, so the "queue is full" condition doesn't hold. The test should reliably keep both cases full.

The test has two cases. In one the socket buffer fills (an 8192-byte send buffer, no IP_RECVERR). In the other the device queue fills (a 1 MiB send buffer, IP_RECVERR on, tbf limit 8000). Both shape the link with a tbf qdisc at rate 1mbit and burst 1600. At that rate a datagram drains in a few milliseconds. If the machine is busy and the scheduler stalls between the test's two writes, the qdisc frees room. The second write then goes through, and the assertion that a full queue takes only part of a pass fails for timing reasons, not because of the code under test.

I'll lower the rate to 32kbit so that roughly one datagram drains each quarter second. That gives far more margin than any realistic stall. Burst and limits stay as they are, so each case's configuration still fills the intended queue. I'll also add a comment explaining why the rate is slow, so nobody speeds it up later. The trade-off is that the queued data takes longer to drain afterwards. That probably only matters if teardown waits for the drain, which I should check.